The TSV import reader copes badly with files that other programs write. Spreadsheets often end a file with rows that are only TABs, and today those rows are read as data lines. They should be dropped like empty lines at the end. Two kinds of file cannot be read at all: UTF-16 text, with or without a byte-order mark, and text whose lines end in a bare CR, as in old Mac OS programs. Today these fail later or in confusing ways. They should be refused when the file is opened, with a Russian message that names the encoding or the line-end style and tells the user how to save the file instead.

Right now `isBlankByte` counts CR, LF and space as blank, and `contentEnd` uses it to walk back from the end of the file to where the last non-blank line ends. So a trailing line of TABs counts as content. A spreadsheet's empty rows at the bottom then come through as rows of empty values. Adding TAB to `isBlankByte` fixes the tail. Because `contentEnd` only trims whole trailing lines and a begun line is read whole, the last real line keeps its own trailing TABs, so empty last columns survive. I'll say so in the comment above `contentEnd`.

UTF-16 and CR-only files are different. `DetectTextEncoding` only chooses between code page 1251 and UTF-8, and the reader splits lines on LF. A UTF-16 file would decode as junk, or be stopped by the per-line control-character check with a message about a character rather than the encoding. A CR-only file looks like a single huge line. I'll put a check in the `TsvReader` constructor, right after the open and before detection. It reads up to 64 KiB from offset 0, seeks back to 0 so detection starts where it expects, and throws `FileError` naming the file.

UTF-16 with a BOM is easy: FF FE or FE FF at the start. Without a BOM I rely on the high bytes. Latin letters, digits and TAB have a zero high byte, Cyrillic has 4, and bytes 0 to 4 never appear in 1251 or UTF-8 text. So I count bytes of value 4 or less at even and at odd offsets. I call it UTF-16 when there are at least 2 pairs, the busier parity holds at least a third of the pairs, and the other parity has at most a quarter of that count. That avoids guessing on a tiny file. For CR-only, I refuse when the head has a CR but no LF anywhere, and that CR is not the last byte of the file. One line ended by a lone CR is still fine. A file longer than the head whose first LF lies beyond 64 KiB could be misjudged. That seems acceptable for import files.

The header comment for `TsvReader` needs to say that TAB-only trailing lines are skipped and that UTF-16 and CR-only files are refused at open. The test should generate files: random rows of Cyrillic, quotes, empty values and Latin text, in 1251, UTF-8 with and without BOM, UTF-16 LE and BE, and LE with a BOM. Each gets CR LF, LF or CR endings and trailing empty, TAB or space lines. Readable ones must come back value for value, without trailing all-empty rows. Unreadable ones must throw `FileError` naming the encoding or the line ends.